The test helper that sends a test site's HTTPS traffic through the local test server does all of its WebKit setup itself. It sets a custom proxy for https on the backend's web context and trusts the site's certificate for its host. On teardown it resets the proxy to the default. Other test programs need the same routing and cannot reuse this code, so it would be copied. I want the routing to be shareable, so every test reaches a local HTTPS site the same way and failures report the same message.

Right now the `HttpsThrough` constructor takes the web context from `GtkTestApp::get().backend()`. It builds a `WebKitNetworkProxySettings` that proxies the "https" scheme to `site.proxy_uri()` and applies it in custom mode to the context's website data manager. It parses `site.certificate_pem()` into a `GTlsCertificate`, throwing "the test site's certificate: …" if parsing fails. It then allows that certificate for the host, which it takes from `site.origin()` after the "https://" prefix. The destructor puts the proxy back to `WEBKIT_NETWORK_PROXY_MODE_DEFAULT`. None of this depends on the test app, only on a `WebKitWebContext*` and a `LocalHttpServer`. That makes it easy to share, and other test programs are being moved onto shared helpers such as `reply` and `reply_with_script_value`.

I'll move the body into a shared helper that takes the context and the site and returns a result, plus a matching function that stops the routing. It returns a result and does not throw because other callers, such as a command-driven test program, may want to report the error, not raise it. `HttpsThrough` keeps its RAII shape. It turns a failed result into `std::runtime_error` carrying the error's message, and its destructor calls the stop function. The shared helper needs its own header for this file to include. The helper must keep unreffing the certificate and freeing the proxy settings. It should return before touching trust if the PEM is bad, as the current code throws before allowing any certificate.

A test should pin down that a page on the local site loads over HTTPS while the guard is alive. Bad PEM should surface as an exception with a useful message. After the guard is destroyed, the proxy should be back to the default.